A DICOM file in the deflated transfer syntax can be tiny on disk yet inflate to an enormous dataset. Its values cannot stay on disk until they are asked for, as a plain file's can, so the parse holds everything in memory. Today nothing bounds how large that inflated dataset may grow. Loading should refuse a deflated dataset that inflates beyond a fixed size. The refusal should come as soon as the parse reaches that point, and files up to the limit should still load.

The parse stream already ends a parse for two reasons. One is when the stack budget is spent; the other is when headers pass a census limit. Ended() records an m_endReason that DCMTK picks up at its next state query. A deflated dataset has no such bound. DCMTK inflates through a compression filter and then allocates each value from the header's length. A small stream of compressed zeros can therefore demand gigabytes. I'll add maximumInflatedBytes, set to 256 MB, next to the other limits in the parse header and mention it in the LoadFile rules. I'll override installCompressionFilter to record tell() as m_inflatedFrom once the filter is in place.

In HeaderRead, while inflating, I work out where the value would end: valueStart plus the length, counting undefined length as zero. If that end lies more than the limit past m_inflatedFrom, I set a flag. Ended() turns the flag into a new condition. Checking each header's end catches a huge value before DCMTK makes room for it, and a run of small elements is still caught by its position. Counting bytes as read() returns them would not be enough, because the allocation happens before any of the value is read. DCMTK sometimes reads a header and then puts it back, so putback() has to clear the flag.

The test deflates CT_small with a private OB of zeros inserted before Pixel Data. The zeros are sized so the inflated dataset is exactly 256 MB in one case and 2 bytes more in the other. It builds the stream from megabyte chunks of deflated zeros, so it does not need a 256 MB buffer. It should pin down that exactly the limit loads and limit plus 2 is refused. The off-by-12 sizing and the boundary comparison still need a careful check.